Switching the view's mode with Ctrl+1, Ctrl+2 or Ctrl+3 while typing in a pane leaves the keyboard focus behind: the pane that had it is hidden, and the table and card panes cannot take the focus at all. I want the focus to land on the body of the new mode and come back to the spoken body, in any order. If the focus is in the phrase bar, it should stay there. Horizontal scrolling of wide spoken lines also needs to be consistent. The scroll bar, the body and the header bar must show the same offset. The focused part must stay in sight when the window narrows.

Today the table header, the table body and the card pane are plain hidden white widgets built by `emptyPane`. They get no focus policy, so they cannot take the keyboard focus. `CTavloVis::focusInEvent` passes the focus on only in spoken mode and only when there are lines, and then only to `body_`. So a mode switch hides whatever pane held the focus and has nowhere proper to put it, and the user loses their place in the view.

For the placeholder panes I am making a small widget class. It keeps the white, hidden look, takes a focus policy, and sends an unmodified Esc to `host_.focusPhraseBar()`, as every body does. The card pane and the table body get `Qt::StrongFocus`. The table header gets `Qt::NoFocus`, because a header should never hold the focus. Next to that class, `bodyPane(mode)` names the pane of each mode that takes the focus, and `panesOf(mode)` lists every pane of a mode, so showing and hiding can be driven from one table. One alternative is to focus the `CTavloVis` widget itself and let `focusInEvent` route the focus onward. That only works if the routing never hands the focus back, so I am keeping the rule one-way: the view passes the focus to its mode's body while it shows lines, and otherwise to the phrase bar. A mode switch should move the focus only when it was inside one of the view's panes. When the phrase bar has the focus, switching must leave it there.

In `CVisPared`, the horizontal bar already counts pixels: its range is `totalWidth` minus the viewport width, and its page step is the viewport width. It never sets a single step, though, so an arrow of the bar moves by the default step. I am setting the single step to a few body characters (`kCharactersPerArrowStep` times `bodyCharWidth()`). I am also setting the vertical single step to one line explicitly. I am adding `horizontalOffset()` so the test can compare the body's offset with the bar and with the header, which follows through `horizontalOffsetChanged`. `resizeEvent` also fires when only the viewport changes size, for example when a scroll bar appears or goes away. So after `refreshScrollBars()` it should call `ensureFocusVisible()`, so that narrowing the window keeps the focused part on screen.

While in that painting code, I also want to fix how the focus shows on a blank part. A shaded part, or one that repeats the line above, is drawn empty. Today it gets a black fill when focused, which breaks up the block it belongs to. It should get a black frame instead.

The first test waits for the frame to become active again, because a progress window hands activation back through the window system. Then it steps Ctrl+2, 3, 2, 1, 3, 1 and checks after each key that the focus widget is the expected body and that the body is visible. Last, it presses Esc to reach the phrase bar, presses Ctrl+2, and expects the focus to stay in the phrase bar while the mode becomes Table.

The second test fills two lines with every item, resizes the window to 500 pixels wide, and requires a positive bar maximum. It checks that End puts the bar at its maximum and Home puts it at 0. It checks that 18 Right presses reach the maximum, and that the header offset and the body offset both equal the bar value. It also pins the single step to at least one character and the page step to the viewport width. Finally, it resizes to 300 pixels after End and checks that the focused part's left and right edges lie within the viewport.